The editor's form tests check behaviour but mostly not the words shown to the user. The scripted dialog double throws away confirmation texts and the caption and prompt of input queries, and keeps only input defaults. A preview object that fails to build, whether at start-up or later from the object combo box, is never checked for how it reaches the user. The form's cube, sphere and cylinder creators are not exercised when there is no preview. I want these texts and paths pinned down by tests, so that a changed message or a silently swallowed failure shows up as a failing test.

At present `TScriptedDialogs` records only what `InputQuery` was given as a default, in `InputDefaults`, and `Confirm` ignores its text. A test such as `NewTextureAsksForANameWithACounter` can therefore show that the counter advances ("texture0", "texture0", "texture1"). It cannot show that the caption reads "Please give this texture a name..." or that the prompt is "Name". `AFailedOpenLeavesTheProjectAsItWas` answers the confirmation but never looks at what it asked. I am widening the double so that it keeps every text it shows: a `TInputQuestion` with caption, prompt and default, compared by a defaulted `operator==`, and a `ConfirmTexts` vector. Any test still reading `InputDefaults` has to move to `InputQuestions`.

For the open dialog I also assert the `FileOptions` entry, and I expect both filter and title to be empty. That is what the menu item passes today, so the assertion documents current behaviour rather than changing it.

The recording scene gains overrides of `CreateCube`, `CreateSphere` and `CreateCylinder` that return nullptr, because it has no real viewport. That lets `WithoutAPreviewTheEditorStillEditsAndSaves` check that the form's creators come back empty rather than crash when no preview exists. The real geometry goes in the GL test: the 128 subdivisions, the position with Y set to 0, no hit-testing, and a bare `TVorlanePreviewScene` also returning nullptr. Keeping those assertions there rather than faking meshes in the recording scene keeps the fast tests free of GL.

The failure path uses the scene's `FailAt` hook on "SetPreviewObject". During start-up the failure should be wrapped as "The program has failed to start: failed to create control object", and `Timer1` must stay inactive. After a successful start, changing `ComboBox1` to index 2 with the same failure armed should report the bare message "failed to create control object" on its own, with no start-up prefix. The two wordings come from different call sites, so both need checking. `Start` seems to reuse or replace the form and dialogs between the two halves. I still need to confirm that `Dialogs->Messages` is fresh after the second `Start()`, or the second expectation would see both messages.

Edge cases worth the assertions are the empty filter and title, which guard against someone quietly adding them, and ordering. The confirmation has to be recorded before the queue is checked, so an unexpected question still leaves its text visible when the test fails.